Games now keep a journal of what happens day by day, but saving a game and loading it again loses it. A reloaded game starts with an empty record, and nothing notes that it was loaded. The journal should survive a save and load, and loading should itself be recorded, so a player's record stays whole.

Right now savedGameOf copies the record, the history and the luck counts into the saved game, but never the journal. On load, loadSavedGame rebuilds the history through GameHistory::kept and leaves game.journal as it was. I want the journal written out alongside the rest. On load it should go through Journal::kept the same way history does, so a bad file gets trimmed rather than trusted. Older files carry no journal at all, so the optional field has to default to an empty Journal. It should not fail the load.

Once the game is back (luck loaded, code shown, inProgress set), I note a Loaded event. It goes last so it carries the loaded date. This breaks plain round-trip equality: the reloaded game has one extra entry. The fuzz target should therefore check that the newest entry is Loaded, and compare against the played game with that entry added. When the saved journal is absent, the comparison is left unchanged.